Two CLI test files each carry their own copy of a path-reading helper and of a fixture that builds the "shop" example once per test suite. The duplication should go: both suites should rely on one shared definition, so the setup cannot drift apart between them.

This file defines its own Slurp(const std::string&), which reads a whole file in binary. It also defines a Damaged fixture, parameterised on Kind, whose static SetUpTestSuite creates a TempDir and runs Exec with "example" and "shop", asserting status 0. Its TearDownTestSuite deletes that TempDir. The I/O-fault tests hold the same helper and the same fixture body, there parameterised on a tuple. I want one copy of each in the shared CLI test header. The header already has a Slurp(int fd), so the path overload fits beside it. The fixture becomes a template over the parameter type, since the two suites differ only in their Param.

Damaged then becomes an empty subclass of WithExample<Kind>. Because the static example member is declared inside the class template, each Param type gets its own instance. Each suite still builds its example once and cleans it up, as before. Any code here that calls Slurp on a path or uses example should now resolve to the shared header. Those call sites still need a look. Nothing new needs testing, because the existing parameterised cases already cover the fixture. They should build and pass unchanged, which shows the shared setup behaves the same.